The widget's date label reads stored creation times with regular expressions, and that reader struggles with very long stored texts. An imported time with an enormous fraction (say 100,000 digits) can make it fail instead of simply reading or rejecting the text. The widget and the memo store also keep their own separate ISO date-time readers. I want the widget to read the same few forms as before, at any input length, using the project's shared ISO reader. The import should stop keeping time texts that cannot be read or are overly long.

Today `parseStored` matches the text against two `std::regex` patterns. One is a zoned internet date-time with a "T", seconds, any fraction, and "Z", "z" or "+HH:MM". The other is a local "yyyy-MM-dd" followed by "T" or a space and HH:mm, with optional seconds and an optional 3- or 6-digit fraction. After the match, two checks forbid leaving out seconds in the "T" local form and forbid a fraction in the space form. It then fills `CalendarFields`, cuts the fraction to six digits, checks ranges with `validFields`, and converts with `utcToMicros` or `localToMicros`, subtracting the offset. `displayDate` copies its `string_view` into a `std::string` just to call it.

The trouble is the regex engine itself. The zoned pattern's `\d+` fraction has no bound, and imported stamps can be any length. Standard-library regex matching is probably recursive per character, so a fraction of 100,000 digits is a real risk of running out of stack rather than a clean "not readable". Capping import length helps new rows only. Rows already stored may hold such texts, so the reader itself has to cope with any length.

The store already had a hand-written linear scanner for ISO 8601. It covers basic and extended dates, signed and 5–6 digit years, optional time parts, and offsets, and it ignores digits beyond microseconds. That scanner is being moved into `base/iso_date_time.h` as `scanIsoDateTime` plus `isoInstantMicros`. I prefer using it here over keeping the regex behind a length cap, for two reasons: the two readers would otherwise keep drifting apart, and a cap would wrongly blank valid stamps with long fractions. The scanner reads more than the widget wants, so I narrow it. I reject basic dates, expanded years, basic times and any text without minutes. For a zone of UTC or offset, I require the "T" separator and seconds, and only the extended "+HH:MM" offset. For no zone with "T", I require seconds and a fraction of 0, 3 or 6 digits. For no zone otherwise, the separator must be a space and there must be no fraction; seconds stay optional. Since the parameter becomes a `string_view`, `displayDate` no longer copies.

Lowercase "z" is an edge case. The old regex accepted it, and the shared scanner probably takes only "Z", so I upper-case a trailing 'z' in a local copy. That only touches the last character. A 'z' elsewhere would fail anyway. Range checks matter too: the old code rejected 31 February, 25 o'clock and offset hours above 23. The store's scanner rejected out-of-range fields rather than rolling them over, but I still need to check that the shared version keeps those checks on offsets. I also need to check that `isoInstantMicros` converts local times the way `localToMicros` did.

On the store side, `importTimeField` should keep a string or numeric time only when `Stamp::parse` reads it and it is at most 64 bytes; otherwise the field counts as missing, as an absent one does. The header comment on `importJsonList` should say so. An item whose times are dropped is then matched by content on a later import, as items without a time already are.

Widget tests should pin down the accepted forms, including a nine-digit fraction ending in lowercase "z". They should also pin down the rejected ones: a 4-digit local fraction, a fraction in the space form, a zone on the space form or without seconds, "+0400" and "+04", basic date and time, signed and five-digit years, "T0830" and "T08". One more test should show that a 100,000-digit fraction is handled without failure. Store tests should cover over-long, padded, unreadable and non-text times being dropped, and valid ones kept verbatim.